When the device editor or the filter window opens from the main window, it does not appear centred over the main window. It should open over its owner and stay within that screen, so the user finds it beside the window they are working in.

Right now ShowAddWin and mnuToolFilt_Click create frmDevices and frmFilter with the main window as parent and connect their signals, but nothing positions them. Their first placement is probably left to the window system, so they can land far from the main window. I want a shared helper in the UI utilities module, declared beside SetupColumns, that centres a not-yet-shown window over its owner's frame and clamps it to the owner screen's available geometry. I will call it once, right after construction. Calling it later would move a window the user has already placed. A window that has never been resized takes its sizeHint when shown, so the helper should use that unless Qt::WA_Resized is set.

Edge cases: a window with no parent (just return), and an owner with no screen (skip the clamping). The test should move the main window, open both the editor and the filter, and check that each frame centre lies within a small Manhattan distance of the main window's centre.